The test-support type that describes a fake grid (its cells, selection and layout) is being renamed across the grid tests, together with its header and every constructor and factory that takes it. The Grivola tests still use the old name, so once the rename lands they will no longer build. They need to follow the new name, and their behaviour and expectations should stay exactly as they are.

In this fixture, `gridHolding` fills a `gridtest::GridSpec` with a header row and one data cell holding the given text, then hands it to `FakeGrid`. `EarlyBoundCallerGetsTheSelectionInItsVariables` builds a three-by-three grid the same way, sets `selection` to {2, 2, 1, 1}, and checks that `GetSelPos` reports {1, 1, 2, 2}. Elsewhere, `FakeGrid`'s constructor, `FakeGridFactory::make`, the bridge-backed grid under test and the support header all switch to `GridPlan`. The fields these tests touch, `cells` and `selection`, keep their names, so only the type name changes here.

I could keep the old name alive with an alias so this file needs no edits. I'd rather not, because two names for one type would blur the point of the rename. I'll also rename the local variables from `spec` to `plan` so they match the parameter names now used in `FakeGrid` and the bridge. Nothing about the values changes: the same cell literals, the same selection and the same expected vector. That means no test assertion needs rewriting. The check is that this suite compiles against the renamed header and passes as before. I still need to search the rest of the project for remaining uses of the old name or the old include path, since any left over would break the build.